Today, when the answer memory is full, a new answer is refused outright unless stalled answers can be closed to make room. That is too harsh for a fresh answer whose reader has not been measured yet. Such a reader may well take the answer quickly, but it gets turned away only because others already fill the total. The host should be able to lend a new answer a bounded amount of room past the total until its reader is known. That lent room must still respect each client's own bound and be given back like any other.

Right now AnswerMemory::Take first checks the client's per-address share. An address holding nothing may still take one answer of any size. Take then tries to add the bytes to used_ under total_. If that fails, it undoes the client's count and returns kOverTotal, and AnswerReservation::Hold passes any result other than kTaken straight back. The only way past the total is TakeAhead, and that is for room that closing chosen answers will free. There is nothing for "let this one through a little, for now".

I want to give the memory a loan bound, a constant set when the memory is built. Take gets a lend flag: when the bytes do not fit under total_, it tries again under total_ + loan_ and reports the new kLent result. The client check stays first, so a loan never lets a client pass its share. The undo of the client's bytes moves to the single kOverTotal exit. Hold gets the same flag and must treat kLent as a success, keeping the reservation so that Give returns the bytes. I am making lend an opt-in flag rather than raising the total, so that existing callers keep the strict bound, and so that PageCharge can use it only as a last step after make_room fails. I will also add over() to report how far used() sits past the total.

A test should pin down the following. Without lend, a hold that does not fit is still kOverTotal. With lend it is kLent, and over() reports the excess. A request past total plus loan is refused and leaves the client's count at zero. A client past its own bound gets kOverClient even with lend. Once the lent holds are reset, over() returns to zero and an ordinary take comes back as kTaken.